Only GZDoom is recognized when it is installed as a Flatpak. Users who install Chocolate Doom, Crispy Doom, UZDoom, Zandronum or Odamex from Flathub get no detection for those engines. Add them, using each engine's real Flathub id, so those installs are picked up like GZDoom.

Right now kFlatpaks holds one entry, org.zdoom.GZDoom mapped to the ZDoom family. Each entry pairs a Flathub app id with a display name and an engine family. The kNames patterns probably already cover these engines as native binaries, so the only gap is the Flatpak table. The fix is to add rows to that table rather than build a separate lookup. Ids must not be guessed from the engine names, because one mismatched character means the app is never found. Crispy Doom, for example, is io.github.fabiangreffrath.Doom, not something built from "crispy". So I take each id from its Flathub submission or from the engine's own tracker, and I add a comment pointing to docs/IWAD-SEARCH.md.

For the family mapping, Chocolate and Crispy go to Chocolate. UZDoom and Zandronum go to ZDoom. Odamex goes to Odamex. The IWAD search docs should probably list the new ids too. A test should check that each id resolves to its expected display name and family. It should also check that an unknown id still matches nothing.